When I watch a log through the viewer, I cannot tell when each line arrived. This makes it hard to match viewer output against other events or to see gaps and bursts. I would like a `-t` option on the viewer that puts the local time of arrival, down to milliseconds, in front of every line it prints. A line whose bytes arrive in more than one piece should still get exactly one time in front of it. So should a line that is split across a reconnect. Output without `-t` must stay byte-for-byte as it is today.

Today `write_out` hands the received bytes straight to the `OutputQueue` and tracks `output_dropped` when the queue is blocked. Nothing in the `Session` records where lines begin. Frames arrive in arbitrary pieces, so a single call to `write_out` can start or end in the middle of a line. I therefore need to carry "the next byte starts a line" from one call to the next. A `Session` is built fresh inside the reconnect loop in `run_viewer`, so that flag cannot live in the session itself. Otherwise a reconnect would reset it and stamp a half line a second time. I will keep a `bool at_line_start` in `run_viewer`, starting as true, next to the `OutputQueue`, which already outlives connections. Each session gets a pointer to it, along with a `timestamps` flag copied from `options.timestamps`.

The stamping belongs just before the push into the queue. There it sees exactly the bytes that go to standard output, after decoding, whichever connection they came from. The stamp is `HH:MM:SS.mmm` followed by a space, in local time, built from `system_clock`, `localtime_r` and the millisecond remainder. I take it once per chunk rather than once per line. Every line in one chunk arrived at the same moment anyway, and this keeps the clock calls cheap. I insert it only when a byte actually follows a line start. A trailing newline therefore does not print a stamp for a line that has not come yet; the next line gets the time its first byte arrives. The stamps add to the byte count, so dropped-output accounting will include them, which is acceptable. Lines the daemon sends as history to a new viewer will probably be stamped with the time they reach the viewer, not when they were logged. That matches "arrival", but it is worth documenting.

Beyond this file, `ViewerOptions` needs a `timestamps` field. The option parser and usage text need `-t`, and that wiring still needs a look. I also need `<ctime>`. Separately, cppcheck flags the `std::_Exit` after `std::raise(SIGPIPE)` in `end_as_closed_pipe` as unreachable. It is reachable where SIGPIPE is blocked, so I will suppress that warning with a comment saying why.

Tests should pin down the following. A chunk with several lines gets one stamp per line. A line split across two calls gets a single stamp. A chunk ending in a newline leaves the flag set and prints no dangling stamp. An empty chunk changes nothing. The flag survives a new session. The stamp has the exact fixed-width shape with the trailing space. Without `-t`, output is unchanged.